When a file is opened, the program replaces the blank layout it created at start-up, which is right. It should not also swallow a blank layout the user deliberately made with New or from a template, yet that layout is just as untitled and untouched. Only the start-up layout should give way. A layout the user asked for should stay open beside the opened file.

The open command probably decides what to replace by looking at the active layout. If that layout has no file and is unmodified, it gets closed in favour of the opened one. That rule cannot tell the start-up layout apart from one the user created through acNew or from a template, because all of them look the same. So I need to mark the layout that Start creates as the replaceable one, and check that mark instead of the untitled-and-untouched state alone. Matching on the caption "Раскладка1" is tempting but wrong. The user may close the start-up layout and make a new one, and whatever names it gets, it is still the user's. The mark should be cleared once the layout is edited, and it should never be set on layouts made by New or by a template.

The test in the file-flows fixture runs Start, triggers acNew, and opens "alpha". The captions should read Раскладка1, Раскладка2, alpha, so nothing is replaced. It then reactivates the first sub-window in creation order, which is still untouched, and opens "beta". This time the start-up layout goes, leaving Раскладка2, alpha, beta. No prompt should be raised along the way. A matching case for a template-made layout belongs with the new-layout tests.